Closing the program while the TCP/IP dialog waits for the instrument server to answer its list request should not pop up an error. Today, if the server is silent and the wait is abandoned because the program is ending, the user may still get a failure message such as "No server response" on the way out. A cancelled list is not a failure, so the dialog should stay quiet.

Today, when the server never answers the list request, ConnectButtonClick reports "No server response" through the prompts. The existing test pins that down and checks the single message text. The reply wait on the TCP route is being made to run the thread's wait hooks and to stop when a cancel is requested. Once that lands, the dialog needs to treat a cancelled list differently from a timed-out one and show nothing. How the cancel reaches the dialog, whether as a distinct outcome or as a flag it checks, still needs a look in the dialog code. It must not be mistaken for silence from the server.

I'll add a test with a server that never replies. A BlockingWait::TWaitHook counts turns and calls RequestCancel on the third turn, and the scope is closed before WithdrawCancel so the cancel doesn't leak into later tests. The test should check that exactly three turns ran, which shows the wait ended at the cancel and not at a timeout. It should also check that the prompts recorded nothing, printing any message texts on failure, and then close the connection as the other tests do.